The weekday plan source no longer matches the project's current formatting rules. Some lines run past the allowed width, and the day-name list is packed in a way the formatter would not produce. It should be reformatted with no change in behaviour, so that format checks pass and later edits to this file produce clean, small diffs.

Two spots in this file differ from what the formatter produces. In the `WeekdayPlan` constructor, the `days` list packs three `QStringLiteral` entries onto each line. In `importWeekdayPlan`, the `prompts.openFile(...)` call with `WeekdayPlan::kFileFilter` sits on one long line after `const QString path =`. The import call probably predates a tighter column limit. The same pass in sibling sources also moves binary operators to the end of the line, which suggests a shared formatter configuration changed. I mean to reproduce exactly what the formatter emits rather than wrap these lines by hand. Otherwise the next automatic run would rewrap them again and add noise. For the day list, that means two names per line with aligned columns. For the import call, it means breaking after the assignment.

Nothing semantic may change. The seven day names must keep their Monday-to-Sunday order, since the constructor indexes them with `days.at(d - 1)` for rows 1 to `kDays`. The import path logic must stay the same. A test should confirm that row 1 still reads "Понедельник" in the `PlanCol::Day` column and that the header row keeps "Лимит" in column 4.